Three source files each carry their own private copy of the same lstat-based "does anything exist at this path" helper: the pending-rename/restart simulation, the short-name lookup, and the path-case resolution code. The copies can drift apart. There should be one shared existence check with a clearly documented meaning, including dangling links, so every caller agrees on what counts as existing.

Right now the file that simulates restart-time renames has an anonymous `Exists` that calls `::lstat` and reports success. `Apply` uses it to return ERROR_FILE_NOT_FOUND when the source is missing and ERROR_ALREADY_EXISTS when the target is present without `replace`. `SimulateRestart` uses it to decide whether a wininit.ini is there. The short-name file and the path-case file each hold an identical copy. Since the bodies match, the problem is duplication and the risk of drift, not a wrong result. The copy in the path-case code is the natural one to promote, because `MatchInDirectory` and `ResolveCase` already live there and callers already include its header for `MatchInDirectory`.

I'll make it a public `PathExists` outside the anonymous namespace and declare it in the header. The comment should say that a link counts, even a dangling one. That is the real reason to keep `lstat` and not switch to `stat`: renaming or refusing to overwrite a dangling symlink must still see it. Then I'll delete the three local copies and point every call site at the shared function. Behaviour should be unchanged. A test should pin down that a dangling symlink as the rename target still yields ERROR_ALREADY_EXISTS when `replace` is false, and that a missing source still gives ERROR_FILE_NOT_FOUND.